When the application shuts down, the watchdog is deleted, but the singleton wrapper around it still points at the old object. If a thread registers with the watchdog, or unregisters when it ends, after the shut-down has begun, the call reaches memory that has already been freed. The address sanitizer catches this. Such late calls should be quietly ignored, with a note in the debug output. Calls made before the watchdog ever exists should still end the process as misuse, as they do now.

Today registerThread and unregisterThread load the atomic watchdog pointer. If it is null they call exitOnMisuse, and otherwise they invoke the watchdog. stopWatchdog in CentralBaseClass calls deleteLater on the watchdog and quits its thread, but it never clears the wrapper. So a thread that finishes after shut-down and unregisters itself goes through a dangling pointer. If I only nulled the pointer, a late call would hit the "before watchdog is initialized" exit, which is wrong for a normal shut-down race. So I need a separate "ended" state.

I plan a QAtomicInt ended and a forgetWatchdog method that stores ended first and clears the pointer after. With that order, anyone who finds the pointer null and then checks ended sees it set, so a late call is never mistaken for an early one. A shared helper, watchdogFor, returns the target when one is set. If ended is set, it logs "WatchdogSingletonWrapper::<op>() called after the watchdog has ended; ignored" and returns null. Otherwise it still exits. setWatchdog must also refuse to run after the watchdog has ended. stopWatchdog calls forgetWatchdog before deleteLater. A call that loaded the pointer just before it was cleared probably still needs a look, though the queued invocation reaches the object in its own thread.

The test should delete the system and wait until the watchdog thread has gone, using a QPointer. It then calls unregisterThread and registerThread on the current thread and checks that the captured log holds exactly the two "ignored" lines, in that order. Running it under the sanitizer would show any access to freed memory.